The text-encoding helpers (Windows-1252, UTF-8 and UTF-16 conversions, ASCII checks, sanitizing) sit in the table-file library. Yet the shell-link writer and the registry-file code depend on them too, so unrelated modules have to reach into the table library. These helpers should become a shared platform facility, and every caller should keep exactly the same behaviour.

This file converts table fields to and from JSON. Blob-typed fields go through utf8ToWindows1252 and windows1252ToUtf8 with UnassignedBytes::AsC1Controls, and other strings go through sanitizeUtf8 on the way out to JSON. All of these are currently picked up unqualified from qs::zyn through the zyn TextEncoding header. The shell-link code in qs::engine already has to write zyn::utf8ToUtf16, and the registry-file parser includes the same header only to get the UTF-16 conversions. These are general byte-level formats, not table logic, so I am moving the header and its implementation into the platform formats area under qs::platform. I am not adding a re-export or alias in zyn. Leaving a shim would keep the wrong dependency alive.

In this file, that means switching the include and qualifying each call and the enum with platform::. Since the namespace is qs::zyn, the name resolves to qs::platform. Every other caller needs the same edit: CSV, binary tables, shell links, the CLI's oneLine, and the registry-file header, which moves too. The comment in TableEncoding.h that points to the header also needs updating. Behaviour must not change, so the existing JSON round-trip tests for blob fields with bytes 0x80–0x9F, and for invalid UTF-8 in text fields, should pass untouched.